Callers can borrow one window of samples at a time, or copy a whole set of windows in parallel, but they cannot borrow a whole set of windows in parallel. When many windows share buffers that stay alive, callers either loop serially over borrow or fall back to copying. Copying duplicates data they don't need duplicated. We want a batch borrow that builds the per-window summaries across the thread pool, just as batch copy does.

Today copyEach builds a vector of results sized to the windows, fills an index vector, and runs QtConcurrent::blockingMap over it. Each task writes copy(...) into its own slot, so no locking is needed and the order of results matches the order of the input. borrow exists only for a single window. It makes just the block summaries and reads the caller's values in place. I want borrowEach to have the same signature and defaults as copyEach, declared beside borrow in the header.

I could paste the blockingMap body a second time with borrow in place of copy. I'd rather pull that scaffolding into a small file-local template that takes the window count and a callable mapping an index to a ptr, and have both copyEach and borrowEach call it. That keeps the indexing and slot-writing in one place. Zero windows should give back an empty vector. The int cast of the index is unchanged. With borrowEach, the caller must keep every window's values alive and unchanged while any result can read them, as with borrow. Tests should check that borrowEach returns one result per window, in input order, and matches serial borrow for each window. They should also check that copyEach behaves exactly as before.